Rebuilding service rows reads every employee's latest progression into a hash map keyed by employee number, then looks each employee up in it. The map is built in full and probed at random for every employee of the year, which costs memory and time on large payrolls. This happens both in the read-everything-first rebuild and in the concurrent reader that hands progressions out as they arrive. The rows come in key order and the year's employees come in that same order as a rule, so lookups should exploit that. Results and the behaviour around missing employees must stay the same.

Today LatestProgressions fills a std::unordered_map<std::string, Progression> from ReadLatestProgressions, which calls back once per employee key with the latest row or a null pointer. RebuildReadingFirst then wraps a find on that map in the lambda it passes to MakeServiceRows. The concurrent reader class does the same thing under its mutex. handOut moves each batch into latest_ with operator[], and the lookup waits until through_ covers the number before doing a find. The comment there notes that the map's elements never move, which matters because a pointer to a Progression is handed back and used after the lock is released.

The rows from EMP_PROS arrive in the order of their key, which compares byte-wise on both engines, so std::string's operator< agrees with it. The year's employees from OpenYearsEmployees probably come in that same order too. Hashing every number and then jumping around the table is wasted work. A sorted sequence with a cursor fits better. Each lookup first checks the element at the cursor. If the number is not there but falls strictly between the previous element and the cursor's element, the employee has no progression and I return null without searching. Only when neither holds do I fall back to lower_bound and reset the cursor. So an employee out of order still gets the right answer, only slower.

For storage I use a std::deque of pairs rather than a vector. The concurrent reader keeps appending while callers hold pointers from earlier lookups. push_back and emplace_back at the end of a deque invalidate its iterators but not references to existing elements, so the "never moves" promise still holds. A vector would break it on reallocation. A std::map would also keep elements stable, but it brings back per-node allocation and log-time probes on every lookup, and it doesn't need the order check.

Correctness now depends on the order, so Add enforces it. If a number is not strictly greater than the last one, it throws db::Error instead of silently building a sequence that lower_bound would misread. Equal numbers are rejected too. That should never happen, since ReadLatestProgressions calls back once per key. In the concurrent reader the throw happens inside handOut, under the lock. I need to check that the reader's existing failure path catches it into failed_, so the waiting caller rethrows it rather than the thread dying.

Find mutates next_, so it cannot be const. The local in RebuildReadingFirst loses its const, and the lambda captures a non-const reference. In the threaded reader, Find is already called while holding m_, so the cursor is protected. Edge cases include an empty sequence, where next_ is 0 and n is 0 and the range test returns null. Another is a cursor at the end with a number past the last element. A third is a number smaller than the first element when next_ is 0. In all of these the early-null test has to be exact, with strict comparisons on both sides.

Tests should pin several things. Lookups in ascending order should hit, and so should misses between present numbers. Lookups out of order, including going backwards, should still find the right entries after the lower_bound fallback. A number before the first and after the last should return null. Pointers from earlier Finds should stay valid after more Adds. Adding a number out of order, or a repeated number, should throw. The two rebuild paths should produce the same rows as before on a dataset where some employees have no progression.